The comments in the terminal-output filter and its tests point readers to "spec Part 4.2", "the Part" and "the spec". Those references mean nothing to someone who has only the code. The comments should describe the filter's rules, tables and edge cases on their own terms, so the files read without an outside document.

This test helper header opens with two comments that lean on the external spec. The header comment speaks of "the Part's byte notation". The comment above Bytes() says the bytes are "written as in the spec". Nothing in the code changes. Bytes() still names ESC, BEL, NUL, SP, CR, LF, BS, TAB and DEL as single bytes, reads %XX as a hex byte, and takes any other token literally. Only the wording that points outside the code needs to go. The tables the notation comes from are in the test files, so "the tables" is an accurate referent, and I reword both comments that way.

The same wording runs through the oracle, the processor header, and the edge-case, chunk, split and differential tests. I check each one so that no "Part" or "spec" is left. I also keep the claims intact: the single cut between ESC and the backslash that changes the result, the 14-character pattern, and the bounded hold-back. No test changes, because behaviour stays the same and the existing suites still apply as they are.